The helper that decides whether a terminating value is shown as a decimal or a fraction is declared in the shared number header and defined in this file, though only the reading code uses it. It should become a private helper of that code, so the shared interface keeps only what other parts call.

Today decimalShown is declared in the header next to numberText and fractionText and defined here. It counts the significant digits of a decimal string, skipping non-digits and leading zeros. A string with no point always passes, and anything over 15 significant digits is refused. Its only caller is probably in the other source file, the one that reads typed text and has the kLongestReading limit. I still need to check that nothing else calls it. If the header keeps it, it stays part of the shared interface without any reason.

I will move the function and its explanatory comment into that file's anonymous namespace, word for word, so its behaviour does not change. The header declaration and the definition here both go. The moved code uses isDigit, so that helper must be visible in its new file. A test should pin the 15-digit boundary, the leading-zero rule and the no-point case, and behave the same as before.